A configuration file with a damaged frequency field still loads and is accepted. This happens when a receive frequency or offset is shorter than the field, when a test frequency has letters or is all zeros, or when a receive frequency uses full-width digits. The screen then shows one value while the radio is sent another. Such files should be refused unchanged, as other malformed records already are.

IsWellFormed currently checks only each channel's number and its receive frequency, and the frequency check is weak. It trims NULs and then accepts any non-empty text whose characters all pass QChar::isDigit. So a short code like "44" passes, though the screen reads it as MHz and the radio as units of 10 Hz. Full-width digits pass too. Offsets and test pairs are not checked at all. I want the check to match what the program writes. Every byte must be an ASCII digit. Where a field may be empty, the empty forms are blanks and NULs only, or all "F". A test pair of all zeros must also be refused, because a radio takes it as no frequency.

A stricter check exposes a writer bug. DecodeChannel builds RxFreq with QString::number, so a channel below 100 MHz loses its leading zero. That has to be padded to eight digits, and the codec test should round-trip one such channel. The config test should be refused for a short receive frequency, a short offset, a test pair with letters, and a test pair of zeros. It should also be refused for full-width digits, with the Chinese system locale set for that case and then reset.